In the hex view of a terminal pane, the keys I type are not entered at all, so anything typed while viewing hex is lost instead of being sent as it would be in the text view. The hex view should still take typed keys. It should still refuse the box's own editing of the shown text (cut, paste, selection paste, forward delete and word deletes), because that text is the hex dump, not the data.

Today TerminalPane handles the hex view by making the control read-only whenever hexView_ is set. PaneControl's readOnly_ blocks everything at once: cut, paste, pasteSelection, deleteForward and the DeleteStartOfWord/DeleteEndOfWord branch in handleKey, and probably plain typed text too. That is right for a truly read-only pane but wrong for hex, where a key the user sends must not disappear. I can't reuse readOnly_ for both meanings, so the control gets a second flag, ownEditsRefused_, with a setter. TerminalPane then sets readOnly only from its own readOnly_ and sets the new flag from hexView_.

In PaneControl, every place that edits on its own now checks the new flag next to readOnly_: cut (which also still needs a selection), paste, pasteSelection, deleteForward, and the word-delete branch. That branch still calls deleteForward afterwards, but deleteForward returns early under the flag, so nothing is removed. I still need to look at deleteBackward and the typed-text path to decide whether Backspace counts as a sent key or as an own edit. Tests should pin down that in hex view typed characters still arrive, while paste, cut, selection paste, Delete and the word deletes leave the text unchanged. Turning hex off should bring those edits back, and a read-only pane should still refuse everything.